When an identification fit's searches find no model better than the one it started from, the fit now keeps the start model. The window says nothing about this. Under the plot and in the optimisation report, the user sees only the usual "before/after" values, or the call-limit notice when that applies. So a fit that changed nothing looks like a fit that ran normally and converged. The result should state plainly, in both places, that no better model was found and the start model remains. The call-limit notice should stay as it is.

The text band under the plot, painted by ergebnis_texte, shows one coloured line after a fit. It shows either the abort message for the runs, or grenze_text when e.an_grenze says the simplex hit its limit of evaluations. The report in ident_opt_info_anzeigen, in both its Bode and step forms, also prints grenze_text at y 585 when an_grenze is set. The fit result now carries start_behalten, set when nothing better than the start was found, but no display reads it. The user cannot tell a kept start from an ordinary result.

I will add one message text, "KEIN BESSERES MODELL GEFUNDEN :  STARTMODELL BLEIBT". A small helper returns it only when start_behalten is set and returns nullptr otherwise, so each call site can test and paint in one step. Under the plot I widen the an_grenze branch to also fire for start_behalten. It keeps the same warning colour, kurven_farben[2], and grenze_text wins if both flags are set. That way a single line is shown in the slot at 180, 570, not two strings painted over each other.

The report needs care with placement. In the step form the text can go at 10, 585 where grenze_text goes, which probably works if the two flags do not occur together, but I leave that as it is. In the Bode form, 585 already holds the winkel line with grenze_text right-aligned beside it. I will put the new text at y 475 instead, next to "DATEN VOR DER OPTIMIERUNG :", because the kept start means the before values are also the after values. It is right-aligned against band_rechts but never placed left of the heading's width plus luecke.

The window test should run a Bode fit from a start that nothing beats. It should check that start_behalten is set, that K and T are unchanged, that the new line appears and "AUFRUFGRENZE" does not, and that the report's journal holds the text inside the band's right edge.